The catalogue pages (courses, jobs, computer parts, programs) show a label's details and whether the player can take it only while the mouse hovers over the label. A player using a screen reader gets none of this, so they cannot tell what an item costs or why it is out of reach. Each catalogue label should carry the same text its hover would show as its accessible description. That text must stay current as money, the day, the page or a purchase changes it. It should be empty for bought or owned items. Nothing should be computed when no assistive technology is running.

Today `CatalogueLabels` watches each registered label for `MouseMove`, `MouseButtonRelease` and `Leave`. A hover writes the row's details into the table's description labels, and the reset empties them again. That is the only place the verdict for a row ever turns into text. Nothing about it reaches the accessibility tree, so a screen reader landing on `lblWin98` or `lblRadiokanal` hears only the caption.

I want each label's `accessibleDescription` to hold the hover's text. The first choice is where that text comes from. Replaying a fake hover to scrape the description labels would flicker the screen and disturb the real hover state. Instead each `CatalogueTable` gets an optional `describe(row)` handler that returns the same texts the hover writes. A shared helper joins them line by line, splitting the way the screen breaks lines and dropping empty ones. Tooltips are the other obvious route, but they would change what sighted players see, so I leave them alone.

The second choice is when the text is refreshed. Computing it for every label on every tick costs something for players who never use a screen reader. So `CatalogueLabels` becomes a `QAccessible::ActivationObserver`. It remembers whether assistive technology is active and refreshes everything when that flips on, so a reader that starts mid-game still hears current text. A public `describe()` does nothing while that flag is off. The screen calls it wherever the verdicts can move: when a table is added, on a tab change, on `dailyTick`, and when the window is reactivated after a dialog or another screen. I still need to check whether `showMoney` reaches one of these. The test changes money and calls only `showMoney` before asking again, so it probably needs its own refresh.

A bought or held label is disabled, and it should be described by nothing. So the event filter also reacts to `EnabledChange` and rewrites just that label's description, only while the observer says assistive technology is active and the table has a `describe` handler. `describe(label, …)` sets the description only when it actually differs, which avoids sending needless accessibility notifications. I also need to remove the observer in the destructor.

The test should compare, while a reader is active, what the screen reader hears against what a real hover writes. It sends a mouse move to the label, collects the captions of the table's description labels split on CR or LF, calls `hoverReset`, and compares both sides as sorted line lists. For a disabled label, or with no reader active, the expected side is empty. It sets money, opens the page, checks, changes money, checks, optionally clicks and checks again. Then it asserts whether the description changed at all.

The cases pin down the interesting rows:
- a course that is affordable, then not (the text changes);
- a course started but still offered after a click (same text);
- a job the skills do not allow and a program with no computer for it (the verdict does not depend on money, so no change);
- a part that is priced, then bought (the label is disabled and its text goes empty);
- the same part with no reader active, where nothing is ever described.

`QAccessible::setActive` simulates the reader, and a scope guard turns it off again so it cannot leak into other tests.